When a CSV input has a quote that is never closed, or is not a spreadsheet at all, the reader keeps collecting the rest of the input into one field. Memory grows with the input until the end, or until allocation fails. Then it reports "a field too large for memory" against whatever line it had reached. A real spreadsheet cell is never anywhere near that long. Reading should stop early, once a field has clearly outgrown any cell, with an error that names the line where that field starts and says whether an unclosed quote is the cause.

Today `parse` feeds libcsv one line at a time and returns a bool. The only failure it knows is `csv_parse` consuming fewer bytes than given, which is what happens when libcsv cannot grow its entry buffer. The caller turns that into "a field too large for memory" at `m_line`, the line being read when memory ran out. Nothing else limits a field. An unclosed quote therefore swallows every following byte. That defeats the promise that only the current row is held, and the line it reports is not where the trouble began.

I want a hard ceiling well above any cell. Cells hold at most 32,767 characters, so 1 MiB is generous. The ceiling is `MaxFieldMiB`, with `MaxFieldBytes` derived from it so the message can quote the MiB figure. I could route the limit through the existing failure path by making libcsv's growth fail. But then every cause collapses into the one vague message. Instead, after each line I look at the parser's `entry_pos` and `quoted`. If the open field is past the limit, I report either an unclosed quote or an overlong unquoted field. A line is never longer than the block it came from, so the field can overshoot by at most one block before I notice, which is acceptable.

The error has to name the start line, so `m_fieldLine` must be right. `endRow` currently sets it to `m_line + 1`. That is wrong whenever empty lines follow a row, because those lines are no rows and the next field starts later. I'll replace it with an `m_rowBegun` flag that `endRow` clears. At the top of each line, if no row has begun, I set `m_fieldLine` to `m_line`. The row counts as begun only if the line's first character is not a CR or LF. Since nothing is a space, any other character starts a row.

`parse` should return the error text itself, empty on success, so it can carry either message, and `read` passes it through. The memory-failure path inside `parse` and the split CR LF path in `read` should also report `m_fieldLine` rather than `m_line`, for the same reason. The class header needs the new signature and member. Its description should mention the 1 MiB rule.

Tests should cover several cases. An unclosed quote on some line N, followed by more than 1 MiB of text, must fail with the quoted-field message naming line N, even with empty lines placed before it. An unquoted field over the limit must get the other message. A field of exactly 1 MiB must still read, since the check is strictly greater. Rows handed to the callback before the failure must arrive intact.